The launcher works out on its own whether it was built with AddressSanitizer or ThreadSanitizer, through a nest of compiler checks. Other helpers and tests now need the same answer. The launcher should take it from one shared place, so that every part of the project agrees on which sanitizer is in the build.

Today kForkedChild is set by a preprocessor ladder. It first checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If neither is defined, it falls back to clang's __has_feature for address_sanitizer or thread_sanitizer, and if that isn't available either it chooses false. The same detection is now wanted elsewhere: the helper watchdog skips its memory bound under AddressSanitizer, the helpers skip their malloc overrides, the tests relax their memory and time checks, and one archive test keys on UndefinedBehaviorSanitizer. So I'm moving the detection into a shared header, Sanitized.h, that yields plain 0/1 values like MIRL_ADDRESS_SANITIZED and MIRL_THREAD_SANITIZED.

With that header, the launcher reduces to one constexpr expression that ORs the two. The header must cover both compilers and the case where __has_feature is missing, exactly as the ladder does now. It also has to give macros usable both in #if and in ordinary expressions. Behaviour should not change: a build with either sanitizer forks the child, and any other build does not.